Every process that loads the Quorlink replacement DLL gets its own copy of the virtual keyboard. It is started on first Init, reads and writes the state file next to the DLL, and opens its own control pipe. Two programs, or a program and a tool, end up with separate keyboards that disagree and compete for the same state file and pipe. vkbctl can reach only whichever process answers the pipe. I want one virtual keyboard that every process and vkbctl see and change together, kept alive independently of any single program.

Today the DLL's Init calls StartOnce, which uses a std::once_flag to set up the VirtualHidLibrary singleton for this process. It works out the module folder with GetModuleHandleExW and GetModuleFileNameA, points the library at the state file there with UseStateFile, and turns on traffic logging if TARVOLIN_VKB_TRAFFIC is set. It then starts the control pipe server. The exported functions RequestGetDeviceCount, DeleteRequestFromUnitId, RequestWrite, RequestWriteOne, RequestStatusWrite and RequestAsyncRead all forward straight to that in-process library. The keyboard's lifetime and identity are therefore tied to whichever process happened to load the DLL. That is the root of the problem: a second process builds a second keyboard from the same file and tries to serve the same pipe name.

One option is to keep a keyboard per process and coordinate through the state file with locking. That still leaves the keyboards apart between writes, and vkbctl could still only talk to one of them. Another option is to let the first process own the keyboard and make later ones its clients. But then the keyboard dies with that program and has to be handed over. I would rather move the keyboard into a separate host process, vkbhost.exe, that owns the state, the traffic log and the command handling. The DLL and vkbctl then both become clients of it. With one owner, there is no handover and no file contention.

So the DLL shrinks to thin exports over a QuorlinkClient singleton. Its Init ignores the flags, because the flags only made sense to the in-process library, and returns whatever the client's Init reports. The module-folder helper, StartOnce, the state-file setup and the pipe server all leave this file. The client presumably needs the DLL's folder to find the host, as vkbctl does with ModuleFolder and LocateHost. The traffic environment variable probably belongs to the host now, which still needs a look.

Callbacks are the awkward part. A function pointer means nothing in another process. RequestAsyncRead therefore keeps its InputCallback on the client side: the client registers the read with the host and calls the callback locally when input arrives. RequestStatusWrite's callback parameter is dropped, and only the selector, context, data, length and unit_id go to the client. I need to confirm the program does not depend on that callback firing for status writes. DeleteUnit has to remove only the units this client registered, since unit ids now come from the shared host.

Edge cases: the host is not running when Init is called and has to be started, the way vkbctl does it through ConnectToHost. The host may fail to start, and Init must then return a failure instead of hanging. The host may also go away while a client holds unit ids. Two processes may call Init at the same moment and must not start two hosts. On the vkbctl side, "shutdown" ends a running host without starting one. The old offline path is replaced, so IsOfflineCommand is no longer used that way. RunControlCommand now operates on a KeyboardDevice rather than the whole library, and UseStateFile returns a notice that callers print.

Tests should pin down that two clients see the same keyboard: a change made through one, or through vkbctl, is visible to the other. They should check that an AsyncRead callback fires in the registering process and that deleting one client's unit leaves the other's intact. They should also cover Init failing cleanly when no host can be started, and shutdown with no host running answering ok rather than starting one.